The growth record (the per-level simulation that the growth dialog and the command line share) still writes every piece of its own text as fixed Chinese: the title, the "growth rates" caption, the rate labels, the column header, the add-point and break-point choice items, and the "full grade" note for drops. Players who pick another language still get this record in Chinese. All of this text should come out in the player's words, like the rest of the program's messages. The dialog should also still find the column header line reliably, so its frozen column header keeps working.

Right now `GrowthRecord` builds its title by concatenating literal Chinese around the species name, the level range, the add choice and the break text. The caption "成長率(暴前)：" is a literal too. `GrowthRateLines` labels the stats with raw `ColumnTitles` entries plus a literal "精神", and `HeaderLine` joins the raw `GrowthColumnTitles`. `AddChoiceItems` starts with "不加點" and copies `AttrShortNames`. `BreakChoiceItems` uses "等下次加" and "加 " plus a short name, and `DropText` falls back to "全滿". None of this passes through the words lookup. A player with another language therefore gets a mixed screen.

I will route each of these through `Say`. Fixed phrases become keys such as `NoAddWords`, `KeepForLaterWords`, `FullGradeWords` and `GrowthRatesWords`. Phrases with slots become keys that take arguments, such as `AddToWords` with the short name and `GrowthTitleWords` with name, start, end, add item and break text. Whole sentences are better than fragments joined around values: a translation can then reorder the species name and the level range, which concatenation never allows. Column titles and short names stay `const char*` source keys, and `GrowthColumnTitles` will point at the shared stat and attribute captions, `SpiritTitle` and `QT_TRANSLATE_NOOP` entries. That way one word has one key across the program. The short names probably move into the words header, and the pet explanation and other messages switch over in the same pass.

One subtle point is that the title embeds `AddChoiceItems()` by index and `choice.breakText`. Both now come from the same translated item lists the dialog shows, so the title repeats exactly what the player picked. `DropText` translates the short name but keeps the "-" and number untouched.

The dialog currently infers the header line as `lines.size() - levels.size() - 1`, and only when levels exist and lines outnumber them; otherwise it uses -1. That is arithmetic on the record's layout from the outside, and it breaks silently if the layout ever changes. The record knows where it puts the header, so I'll add a `headerLine` index to `TGrowthRecord`. I'll set it right before pushing `HeaderLine()` and have `TDlgGrow::Button1Click` read it directly. Adding the member means each early refusal in `GrowthRecord` needs one more `{}` in its aggregate initializer. Refusals leave it at its default of 0. That differs from the old -1, so I need to check that the dialog doesn't take this path for a refused record, or that index 0 is harmless there. A recorded record with no level lines would now get the header's real index instead of -1. That seems right, but it's worth a look at `UpdateColumnHeader`.

The rate formatting stays hand-written, because of the decimal-comma locale concern. Only the labels change. The header comment in the record's header should say that the lines are in the player's words, and the `GrowthRateLines` comment should say the same of its titles.

Tests should pin down that `lines[headerLine]` equals the header line and that exactly `levels.size()` lines follow it. They should also check that refused outcomes return empty lines. With the source-language words, `AddChoiceItems` should have six items and `BreakChoiceItems(k)` five, leaving out the chosen attribute. `DropText` on a drop-free record should give the full-grade word. Under a non-source language, the title, rate lines and header should contain no source-text fragments. That last check is what catches any label that skipped the lookup.